Downloading a large file maps the whole output file into memory at once, so the mapping grows with the file size. Progress notifications also wake the task thread on every received block, which costs a thread switch each time. The download should keep memory bounded per connection however large the file is, and it should stop paying a wakeup for every progress update.

Right now OutputFile maps the entire file once, and each Connection tracks release_from so the written pages can be dropped afterwards. That keeps resident memory down, but the address-space mapping still spans the whole file. I'm moving to a per-connection MappedWindow that OutputFile::Write remaps as the offset moves, and to Write and Flush calls that return false on failure. In this file the visible consequence is in EndConnection: a connection's window has to be unmapped when it ends, next to CloseSocket, or every finished connection leaks a mapping. Close already expects every window to be unmapped first. I still need to check the other ways a connection can end to make sure none of them skip EndConnection.

Separately, DownloadTask::Notify pushes every message with cv_.notify_one. kBytesArrived fires once per block, so the consumer thread wakes constantly just to update counters. I'm giving MessageQueue::Push a wake flag that defaults to true. With the flag off, the message is still queued and the consumer picks it up on its next Pop, at most its idle wait later. That delay is fine for progress updates. Every other message type must still wake the consumer so that completions and errors are not held back.

For tests, the important case is a write that straddles a window edge, and a write running past the end of the file must be refused rather than overflow.